The XML parser offers two ways in: pushing pieces with feed() and finish(), and pulling through read() with a source. Keeping both costs a lot. The push path needs its own heuristics to size its pieces and to work around how the library buffers CDATA, and it is slower. The pull path has a fault of its own. When the source hands back fewer bytes than were asked for, as an archive entry may, a name or attribute cut at that point can be misparsed. I want a single way to parse a part that works whatever piece sizes the source returns.

The parser has two entry points today. feed() and finish() go through parse(), which makes a push context on first use and hands the library slices of the input. A slice is pieceBytes, or, while a long tag is pending, the amount the library holds clamped between pieceBytes and longTagPieceBytes. Whenever the library still holds more than pieceBytes after a slice, it keeps calling xmlParseChunk with no new data, so the library catches up and its searches for the end of the token stay short. After each slice it checks unread() against limits::maxXmlMarkupBytes. read() takes the other route: onRead pulls from source_ directly, checks the same markup limit against input->cur - input->base, and returns whatever a single call to the source produced, capped at capacity.

That last part is where pulling goes wrong. The library treats a short read as all the input there is for now, and a name or an attribute that happens to be split at that point can come out misparsed. An archive entry's reader is free to return less than the capacity it was asked for, so this can happen in real use and not only in tests. The fix belongs in onRead. It should keep calling the source until the buffer is full or the source returns zero, and add each result capped at the space still left, so a source that claims more than it was offered cannot push got past capacity. A zero still means end of input. An exception from the source still lands in pending_ through the existing catch, and the markup-length check still runs before the first call, so a tag that never ends is refused the same way as before.

With pulling made sound, I see no reason to keep pushing. The push path is the one that needs the piece-size tuning and the CDATA catch-up loop, and it reads measurably more slowly because the library searches what it holds for each token's end. So I'm removing feed(), finish(), parse(), unread(), pushContext() and the two piece-size constants. Keeping push and fixing it too would mean maintaining two sets of limit checks that have to agree.

The header changes to match. read() takes over the documentation of what it throws: malformed XML, DOCTYPE or entity declarations, depth beyond limits::maxXmlDepth, too many attributes or namespace declarations, an overlong tag, and anything the source itself throws. The Handler comment should name Parser::read() as the place its exceptions come back out. The private declarations of the removed helpers go as well. Callers that wrapped an archive entry in a lambda for read() are probably better served by one shared helper than by per-file copies like parseEntry. Which callers still use feed() or finish() needs a look across the project, because anything left would stop compiling.

The tests that drove feed() byte by byte have to become a source that hands out at most a fixed number of bytes per call, whatever capacity the parser asks for. With one byte per call, the test that checks element ends resolve like their starts becomes a direct check of the short-read fix: every name gets split, and the ends must still match. The refusal table should run twice, once whole and once in odd 7-byte pieces, so that every refusal, including a tag that never ends, still reports its message when the input arrives cut at arbitrary points. The long-CDATA test that used to feed in pieces should move to the same piecewise source, so text across many reads still arrives whole.